When screen_codes is called with keep_report set, the full report body is built during every screen, even though most callers never read it. For large pedigrees that is wasted time and memory on each call. The report should still be available on the returned result and read the same as today, including after the automatic retry with the large program, but its text should only be produced if someone actually reads it. Reports for structure errors, and results with keep_report off, should behave as they do now.

Right now screen_frame copies the input rows, in join order, into a local std::vector of analysis::PedigreeRecord. It then passes report_body straight to screen_in_memory, so asking for a kept report means the body is written during the screen itself. The records are thrown away when screen_frame returns, so nothing is left to rebuild the report from later. That is the root of the problem: the caller cannot put the work off without keeping the records that were screened.

My plan is to let the caller supply storage for the records. screen_frame takes an optional buffer and builds each PedigreeRecord in it with placement new. When the buffer is null it falls back to its own vector. A separate entry point then reruns screen_in_memory over the kept records with report_body true, using the same missing code, names and program capacity. It returns false on the no_storage outcome, so the caller can tell failure apart from an empty report. The binding sizes an Rcpp::RawVector from the record count times the size of one record, so the buffer's lifetime follows the R object and needs no manual freeing. It calls screen_frame with report_body false and hands that buffer to a lazily written string. I prefer this to caching the report or adding a second path through screen_frame, because the report comes from exactly the records that were screened, in join order.

Some edge cases need care. The retry with the large program writes the same records into the same buffer again, and the deferred report has to use the final value of large. Placement new into raw bytes only works if PedigreeRecord is trivially destructible and the RawVector data is aligned enough for it, so both still need checking. A report for structure errors comes from the lines the screen has already written, so it should not go through the deferred path. With n zero the buffer is empty. The deferred string has to be protected while the result list is being built.

Tests should check that a kept report, once read, matches the text the old eager path produced, both for the normal program and after the retry with the large one. Structure-error reports should be unchanged, and the report should still be NULL when keep_report is off and the screen succeeds.